When a picture for air cannot be loaded, whether it is missing or cannot be decoded, the loader's failure picture (meant for the designer) goes out on air in sequencer steps, logos and panel pictures. A picture that fails should leave its box empty on air, and the log should name the file and say whether it was not found or could not be read.

Today the sequencer's prepare calls LoadPictureWithMatte straight into the step's frame. The logo and RenderPanelPicture go through LoadImageToBitmap32. The existing panel test expects a missing file to give a non-empty frame, because what comes back is the loader's failure picture. That picture helps in the editor but must never air. I want one entry point for air, declared next to LoadPictureWithMatte. It takes the same Height x Width as the loader, with values below 1 meaning the picture's own size. On failure it empties Target and writes one warning naming the file. I'm not making every caller check and log for itself, since that would repeat the same handling in three places.

The log helper checks FileExistsW on the local path to choose between "picture not found:" and "picture cannot be read:". The logo path does not skip empty bitmaps at the meets check, because a zero width fails it only when LogoX or LogoY is not above 0. The sequencer comment relies on the frame being cleared later in prepare, which still needs a look. The panel caller returns transparentFrame. The tests should cover both a missing file and an undecodable one and pin down that the frame is the full output size, has no shown pixel, and produces exactly one log line.